Compatible bitmaps cost too much in memory traffic. A new one is filled with black as soon as it is created, even when the very next step overwrites every pixel. Handing a bitmap's pixels to GDI+, or keeping a rendered static control's picture, copies the whole block each time. Bitmap memory also comes from a fresh allocation every time. We want a new bitmap still to read as black, and a kept or shared picture still to look exactly as it did when it was taken, while avoiding these redundant fills and copies.

Today BitmapObject owns a raster::PixelBuffer. CreateCompatibleBitmap resizes it and fills it with opaque black straight away. ReadPixels copies rectangles out into a vector, which is how the static control's painting is kept. Every GDI draw goes through AcquireTarget, and after it the DC's thread writes into bmp->bits with no lock held. I want the storage to be a shared pixel block (Pixels, which comes from the pool) so that a bitmap and its outside readers can hold the same memory. That only works if every write path unshares under the table's lock before any pixel is touched. I also want the black fill to be deferred behind a pending flag.

So the header gains two things on the bitmap. Settle does the pending fill before any read. Unshare settles, then copies the pixels into a private block if the block is still shared, and returns false when the pool has no memory. AcquireTarget must treat that false like "no pixels". ReadBitmap and the new ShareBitmap settle before they read. LoadBitmapW writes every pixel, so it clears the flag. CreateDIBSection still zeroes its memory explicitly, because pooled memory holds an old picture.

AdoptPixels covers the reverse direction. When a whole top-down compatible bitmap would be overwritten at logical (0, 0), it takes the caller's block as its storage and drops the pending fill. It must refuse anything that would make this inexact: a DC that is not a memory DC, a stock bitmap or a DIB section, a size mismatch, an origin other than zero, or a clip smaller than the bitmap. In those cases the caller copies instead.

Tests should pin down these cases:
- A fresh bitmap reads black.
- A shared picture stays unchanged after later drawing into the bitmap.
- An adopted bitmap drawn into does not change the source block.
- Adopt is refused for a clipped DC and for a DC with an offset origin.
- A failed unshare draws nothing.